Fitting a placed image writes its scaled frame straight onto the canvas, so the edit goes around the menu edit path. Undo and redo do not see it, and the document does not learn that its pictures changed. Also, every undo or redo re-converts and repaints every picture, even when only positions moved.

The wanted behaviour: fitting goes through the normal edit flow, and an undo that kept the frames repaints only what actually changed.

Right now `FitPlacedImage` scales the source with `scaler_.ScaleSmooth`, calls `canvas->SetObjectFrame` for frame 1 of the Up state, and then calls `ShowObject`. That bypasses `edit_`, so the slot model and the undo history never learn about the fitted frame. I'll route it through `edit_.Step`, setting `menu.Object(n).frames` inside the lambda with an Object-scope note. Then `Step` marks `slot.picturesChanged` itself, and the canvas gets refreshed by the notify path instead of by a direct call. I use `Step` rather than `Change` because fitting probably runs inside a gesture that already took its snapshot.

In `ShowChange`, the Menu scope calls `canvas->ShowMenu()` with no arguments. I'll pass `change.framesKept` through. An undo or redo whose snapshot had no frames can then keep the frame cache, unless the device pixel ratio changed. Controls whose pixmap cacheKey already matches skip the repaint.

A test should pin down three things: redo brings back frames that were added without an undo level of their own, a move-only undo reports `framesKept`, and the frames survive the following redo.